The fax cabinet's core is tied to its window. The window builds the core inside its own constructor, so the core can only be reached through the window, and the core shows its own error boxes instead of leaving that to the window. That makes it awkward to run and test the core on its own and muddles who is responsible for what on screen. The core should be created independently and handed to the window. Its failures should be reported to whoever listens, and the window should show them as it does today. The core's accessors should also follow the project's lowerCamel naming.

Today TfrmQueue takes a job-dialogs factory, a cover note form, a tray icon and a clock. It then builds its CabinetCore as a child of itself, wrapping the factory so the dialogs get the window as their parent. Tests that want the window and the core together reach the core through form.Core(). The core's surface mixes styles: Jobs(), FaxList(), Notice(), DismissNotice(), JobTimerActive(), RefreshAllowed(), Tray() and the StateChanged signal are capitalised, while cdsfaxdata() and a few others are not. When the register cannot be written at start-up, the error box appears during construction itself, because the startup test checks the recorded message right after createCabinet with no event loop in between. So the core probably calls the message box code directly.

I want the window to be a view over a core that someone else owns. TfrmQueue will take a CabinetCore reference and an optional cover note form, and keep the reference. The tray, the clock and the dialog factory become the core's business only. The job dialogs no longer get the window as a parent argument, which is acceptable since the core's factory already takes only the CabinetLink. I could keep the old constructor as a convenience overload, but then the window would still own a core half the time. It is clearer if only one path exists. While the signatures are changing anyway, I will move the core's accessors and signals to lowerCamel: jobs(), faxList(), notice(), dismissNotice(), jobTimerActive(), refreshAllowed(), showAllowed(), tray() and stateChanged. That includes the model calls the tests use, such as head(), correlationAt() and rowIdAt().

Failures should leave the core as a signal that carries the message text. The window connects it and shows it with ShowException and a VelquinError, as it does now. The catch is start-up. The register write can fail inside the core's constructor, before anyone can have connected. So that failure has to be emitted once the event loop runs, the same way the damaged-register balloon already waits until the window has set the tray up. The startup test will therefore wait until something has been asked before checking that exactly one error was shown. The rest of that test stays the same: the timer still runs, refresh is not allowed, the list is empty, jobs are still served, and a later recorded fax reopens the register.

Every test fixture that builds a bare core and expects error boxes to be recorded now has to connect the failure signal to ShowException itself. That includes the startup fixture, the commands fixture and the job-queue fixture. Otherwise a failure would go unseen and assertions on the recorded messages would quietly pass or fail for the wrong reason. In the startup file I will give this connection its own helper. I will call it from createCabinet and also from the damaged-register test, which builds its core by hand with its own tray.

For the damaged register, the test should make sure that deferring failures does not turn the notice into an error box. After the balloon arrives on the event loop, nothing should have been asked. Dismissing the notice should still clear it and emit stateChanged once. The window test will build a CabinetCore on the stack and hand it to TfrmQueue. It checks the notice label against core.notice() and the kept-file path, then clicks dismiss and checks that the notice is empty and that the panel stays hidden after hide and ShowFromTray.

Outside the tests, TfrmQueue's connections change from fCore.get() to the reference, and the window's constructor drops the core construction. Whatever creates the window in the application will need to create the core first and keep it alive at least as long as the window. That caller still needs a look. I will also move the contacts include above the common includes while touching the include list.